The mail checker watches only one POP3 mailbox. Anyone with several accounts has to type a different server and user into the window whenever they want to look at another one. The automatic check also covers only that single account. I want the window to watch several mailboxes at once and show whichever one the user picks, with the choice made from the window's system menu. All the mailboxes should be saved with the settings. When the automatic check runs over several of them, a failure on one should be reported quietly, without a message box, and should not stop the others from being watched.

Today the window owns exactly one mailbox. `TForm1` keeps a `std::unique_ptr<mailbox::Mailbox> mailbox_` that is built in the constructor on top of `mailboxEvents_`, and `Mailbox()` dereferences it. Every part of the window works on that one object through `Mailbox()`: closing aborts it, waking from sleep limits its client's wait, and saving disconnects it. The server, user and password sit in the edits and in the settings file as a single account. Nothing in this setup can hold a second account.

My plan is to move ownership into a new `MailboxChoice` part, which holds the accounts with their boxes, the edits' values and the saved switches. `TForm1` keeps `mailbox_` only as a raw pointer to the chosen box. I picked this over turning `mailbox_` into a vector on the form because the choice also needs its own menu, parking of the edit values, and tracking of edit changes. It needs direct access to the form, so it gets a forward declaration and a friend entry like the other parts. Keeping `Mailbox()` as the accessor means the code that only touches the shown mailbox stays as it is. The header comments need to say that the window watches several mailboxes and shows the chosen one.

There are edge cases. The pointer can become null while a removed mailbox is being replaced, so the edit-change handlers have to check it before clearing the list. In the destructor the observer must be detached, the pointer nulled and `choice_` reset, in that order, so nothing is left dangling. Aborting on close and limiting the wait after a wake have to loop over every account, because the automatic check may be running inside any one of their sessions. Saving has to disconnect all of them. I also add a `QuietFailures` flag so that during a multi-mailbox automatic check a failure goes to the tray hint instead of a message box, and the watch continues.

Tests should pin down several things. Settings saved with more than one mailbox should read back the same, and the first account should still use the old keys. Closing during a check should abort every session. A failing mailbox in a multi-mailbox check should not raise a box. Switching the chosen mailbox should never leave a listing from another account on screen.